When records are dealt to several outputs and one of them is a pipe into a command that exits early or stops reading, the resulting broken-pipe error stops dealing for every output. The other commands lose the rest of their input. A stop signal also abandons a command's pipe at once, even though that command is the run's own reader and only finishes cleanly once it has the records already read. The fix is wanted so that one command quitting costs only its own output, and so that a command's pipe is still waited for after the first stop signal but not after a second.

Today write_fully handles any hard write failure the same way. It calls give_up_output with errno, or EIO for a zero-byte write, and then calls stop_dealing, which ends the run for all outputs. When the write would block or is interrupted, it waits through wait_ready for POLLOUT. Once a stop signal has arrived, wait_ready returns false and the output is given up with EINTR. Both rules fit files and terminals. They are wrong for a pipe feeding a command the run started. EPIPE there only means that one command stopped reading, and that command sees the end of its input only after the run has dealt what it already read.

I plan to add a to_command flag on output_writer. start_writer resets it to false, and the place that sets up command pipes probably needs to set it to true. That code still needs a look. In write_fully, an EPIPE on a command output gives up that output alone and skips stop_dealing. Any other error, or EPIPE on a non-command output, keeps today's behaviour. For waiting, I'll wrap the logic in a wait_for_room helper. It tries wait_ready first. If that fails because of a stop and the output is a command pipe, it falls back to wait_ready_until_second_stop and counts only wait_ending::ready as success. Putting the fallback in one helper keeps the existing stop rule for ordinary outputs and avoids a second loop. The header comment should describe both exceptions.

Tests should pin down four cases. A command that exits early loses only its own output while the other commands still get every record. EPIPE on a plain pipe output still stops dealing. After one stop signal, a slow command still gets its pending records. After a second stop signal, that command is given up with EINTR.